Loading an entity's XML file is fragile about encodings. The prepared copy should follow the encoding the file declares: UTF-8, ISO-8859-1, windows-1252, US-ASCII or UTF-16, with UTF-8 when nothing is declared. Characters that ISO-8859-1 cannot hold should still reach the copy. A file in an encoding we cannot read, or with bytes its encoding does not allow, should be refused. Such refusals, and refusals of the user's choices, should reach the caller as warnings, not as failed writes. Month, entity, court code and no open transaction on the main connection should all be checked before the user is asked anything.

Today PreparaArquivoEntidade builds the whole prepared text as a QString. It swaps every bare "&" for "E" with character helpers, writes the copy as ISO-8859-1 and hands that text back in `texto` for the memo. Nothing in its contract says how the input is decoded, so a windows-1252 or UTF-16 file, or characters beyond Latin-1, are probably mishandled. TResultadoCarga has only `ok` and `mensagem`. A caller cannot tell "your file or choices were refused" from "the write failed".

I'll make preparation one pass over the bytes. It reads the declared encoding through a decoder like DecodificadorXML, writes ISO-8859-1, and turns characters beyond it into character references. `referencia` becomes byte-based and returns -1 when the buffer ends before the reference does, so a chunked pass carries that "&" into the next chunk instead of guessing. I reorder kRaizes so "_14" comes before "_13", both already ahead of the plain root name, probably because roots are found by prefix. An unreadable encoding, or bytes the declared one forbids, gives `erro` and a warning. I drop `texto`, since holding the whole file as a string defeats the streaming pass; the memo's caller needs a look. I add `aviso` to TResultadoCarga and declare VerificaInicioCarga so the month, entity, court-code and open-transaction checks run before any question.

Tests should cover each declared encoding and a file with no declaration. They should check that a character beyond Latin-1 comes out as a reference and that an "&" split across a chunk boundary is judged correctly. They should refuse an unknown encoding and invalid bytes with `aviso` set, and check VerificaInicioCarga's messages, including a transaction left open.